Under libFuzzer, the save-file fuzz target reads each input as only one family: the low bit of the first byte decides whether it is opened as a .psu or an .xps. Only the replay run tries both. So a fuzzing session checks each layout's invariants on just part of what it generates, and behaviour found under one family is never tried under the other. Every input should go through File, Open and Extract as both families, in every mode.

Today LLVMFuzzerTestOneInput loops over "f.psu" and "f.xps" but skips one of them unless every_input_through_files is set. The skip condition compares whether the name is the .xps with whether size is non-zero and data[0] has its low bit set. An empty input therefore only ever reaches the .psu path under libFuzzer. The comment justifies this by saying neither layout reads byte 0, so the bit picks a family without hiding content from the reader. Even if that holds, it halves what each input exercises. It also ties the harness to a layout fact that the parsers would have to keep true.

I want to drop the skip so that both names run on every input. Listing already runs in memory, and only roughly one input in 1024, chosen by hash, goes through real files. Doing both families should roughly double the per-input cost, which seems a fair price for covering both layouts on everything libFuzzer finds. Once the skip is gone, the local flag `all` is only used in the `files` computation, so I fold it into that expression. The comment about byte 0 goes too, since nothing relies on it any more. The check helper fits better as a lambda inside the function than in its own anonymous namespace, as nothing else uses it.

The harness's fixed checks on each name's outcome still have to hold on inputs they used to skip, the empty input as an .xps included. The replay main still needs a look afterwards. Running the existing corpus through it should confirm that the invariants hold for both families on every input.